The CLI's backtest --csv and the GUI window's "Xuất CSV" each produce back-test CSV from their own code. Two copies of the quoting, header and row format can drift apart, so a file saved from one may not match a file saved from the other. The CLI output should be exactly the same as the window's, and should stay that way whenever the format changes.

Right now WriteBackTestCsv writes the file itself, using a local CsvField helper. It writes a UTF-8 byte-order mark, then a header that puts the rule title between "STT,Ngày," and ",RODA,Win/Miss,Tổng Cộng". After that comes one CRLF-terminated row per TBackTestRow, with the date formatted by DateToNgayText and the DanLoai cell quoted when it contains a comma, quote or line break. The window's export already has plain, non-Qt functions that turn back-test rows into CSV. Those functions live in a file currently named TanSuatCsv, which is a misleading name. I will rename that unit to BackTestCsv, update its comment to say the CLI uses it too, and make the CLI stream BackTestRowsToCsv(result.Rows, result.RuleTitle) into the file. That leaves one copy of the format. Keeping the CLI copy and syncing it by hand is exactly the drift I want to avoid.

I keep the parts that belong to the CLI. It still opens the file in binary and trunc mode so the CRLF line endings survive, and it still throws TCliFailure if the open fails or if the close reports an error. I still need to check whether BackTestRowsToCsv emits the byte-order mark, because the local code did. If it does not, CLI files lose it. Anything else that includes the old header name has to be updated for the rename. A test should save the same result through the CLI and through the shared function and compare the bytes. The result should use a title and a DanLoai that contain commas and quotes, so the escaping is checked too.